When a laser-plane calibration runs, the log says nothing about how it turned out. A failure gives no code and no hint that the old plane is still in use. A success does not show the fitted plane or its error. Users need both to judge the calibration.

Today execLineStructureCalibrate just returns whatever plane_calibration_->exec() gives. Nothing reaches the log either way, so someone reading it after a calibration cannot tell whether it worked. On a failure I log an error with the code and state that the previous plane stays in use, then return the same code so callers behave as before. On success I log the plane coefficients with their equation form (a x + b y + c z + d = 0), the fit error in mm, and the file the result is saved to, config/light_plane.json. That path is probably where the calibrator writes. I should confirm it before the message names it.

I read the plane and the error from alg_line_calibrator_ under alg_mtx_, because the detection thread probably uses the same calibrator. Reading through the calibrator, rather than having the session object pass values back, leaves its interface alone. getLineStructurePlane() probably returns a container, so formatting it needs spdlog's ranges header. A test should check that a failure code is passed through unchanged and produces the error line. It should also check that a success returns 0 and logs the new plane.